Extracting pages from a PDF renders them one at a time on the caller's thread, so large documents are slow and the window cannot do anything else. Pages should render in parallel while the window stays responsive. Progress reporting, stopping and the output files must stay exactly as they are today.

Right now extractpdf loads the document from a QByteArray and then loops over the pages. For each page it gets the size, loads the page, creates the bitmap, renders, and writes the JPEG and thumbnail. Progress, Pump and the Cancelled check all happen inline on the caller's thread. I want the job to say how many pages may render at once, with a default of 1 so existing callers keep their behaviour. I'll pull the per-page work into a function that returns whether the page was skipped before anything was shown for it, skipped for lack of a bitmap after its turn, or written. The buffer becomes a shared_ptr so workers can probably open their own documents from it, since one PDFium document shouldn't be shared across threads. The waiting goes through a new Await on the feedback, which by default just waits and in the window keeps handling events.

The tricky part is keeping everything the caller sees in page order. Progress, pumps and the stop check stay on the caller's thread. If a stop arrives, any pages already rendered ahead of that point have to be deleted again, so the leftover files match a serial run. The numbering gaps for skipped pages must stay the same. A test should check that one worker and several workers give identical bytes and identical host calls, including runs that are stopped partway, and that nothing is left behind in temp.